When a data set's files change on disk while it is open, for example edited by someone else, saving can overwrite their changes without asking. Before writing, the user should be warned and offered clear choices: reload their version, save under another name, replace it, or cancel. Escape or Enter should pick the answer that loses nothing.

The dialogs wrapper only offers `warning`, which takes standard buttons such as Ok, Cancel and No. Those labels cannot say "Recharger", "Enregistrer sous..." or "Remplacer", and those words are what make the choice clear. So I am adding a `choice` call. It takes a caption list and an escape index and returns the index of the button pressed. Returning an index rather than a button means the fake dialogs can queue integer replies, and the real version stays thin. In `RealDialogs` I build a warning box titled "Avertissement" with no standard buttons and add each caption as an action-role button. When the escape index is in range, that button becomes both the escape button and the default, so Enter also takes the safe answer. After `exec` I look up `clickedButton` in my list. If it is not found, or the box was closed, I return escape.

The interface and the test fake need matching declarations. The fake records the texts it is shown and returns escape when it has no picks left. The main form's save path will be the caller. Tests should pin down that an empty pick queue falls back to escape, and that each index leads to the right branch.